When the user clicks into a control that sits inside a table cell, the note does not treat that control as its focused item straight away. The document's focus bookkeeping should follow mouse focus at once: the table is the focused item of the document, and the control is the focused item of its cell. Moving to another cell should clear the old cell's focus, and a control outside the table should take the document's focus back. Focusing a widget elsewhere in the window should leave the note's focus as it was. Without this, later keyboard navigation and commands can act on a stale focus.

The table focus tests build a small form: a window holding a note and a line edit after it. The note has a button before a one-row, two-column table, and each cell holds one button. The existing tests cover Tab moving out of a cell control to the next focusable item. Nothing checks what the document records when a cell control gets focus some other way, and mouse focus is the case I need to pin down. My guess is that today the document's FocusedItemNo and TopLevelFocusedRNData only catch up when keyboard navigation passes through them. The focus-in path for embedded widgets still needs a look before I change the production side.

What should happen is plain. When a control in a cell gets focus, the outer document's FocusedItemNo should name the table item, which is item 1 after the outer button. TopLevelFocusedRNData should point to the cell's data, TopLevelFocusedItemNo should be the control's index within that cell, and the cell's own FocusedItemNo should match that index. When focus moves to the other cell, the cell that lost it should go back to -1. Otherwise two cells would both claim a focused item.

A cell with only one button can't tell "the first item" apart from "the item that got focus", because both are index 0. So I'm giving the form an optional second control in the right-hand cell. It is a QLineEdit wrapped in a TEmbeddedWidget and added after the button, so its index in that cell is 1. I put it behind a constructor flag that defaults to false, and make the constructor explicit, so the existing tests keep building exactly the form they had. I also keep a pointer to the table so the test can reach its cells after the unique_ptr has been handed to the note. A third button would also have worked, but an edit box is a different kind of embedded control, and it is the kind a user actually clicks into.

In the test I give focus with setFocus and Qt::MouseFocusReason rather than synthesising clicks. This keeps the test independent of widget geometry after formatting, while still going through the mouse-focus path. After each change I process events and, for the two cell controls, first assert that Qt really moved focus. That way a failure in the document's state can't be confused with the focus never arriving.

The edge cases the test covers come in order. First, the starting state, where the document's FocusedItemNo is -1. Next, the first cell's button, which gives table item 1, that cell, and index 0. Then the edit box in the second cell, which gives index 1 in that cell and resets the first cell to -1. After that, the outer button, where TopLevelFocusedRNData returns to the document itself with item 0. Last, the line edit after the note. It belongs to the window but not to the document, so it must leave TopLevelFocusedItemNo at 0 rather than clearing it.

On the production side, the fix probably belongs wherever an embedded control's focus-in is turned into an item number. That code has to find which cell holds the widget and walk outward through the tables to the top-level document, updating each level. It also has to clear the focus of the cell being left. I'll check that this path runs no matter what the focus reason is.